The gallery's sheets are pictures that only a person can check. Nothing lets an automated check confirm that a given pixel of a captioned-shots sheet has the colour it should. Such a check would catch themes or colours silently going wrong in CI. Each sheet should record expected colours at points of its picture so the check can verify them.

Right now CaptionedShotsSheet only keeps captions and images. addShot appends them, and fitToShots and the layout place each shot later, so nothing remembers where a shot lands in the sheet's picture. To let a caller state "this pixel of the last shot must be this colour", I record each shot's origin as it is added. The first origin goes at the margin plus the caption height. Each later one goes below the previous image plus a margin and caption. A probe adds that origin to the point inside the shot. I must make sure this arithmetic matches the layout code exactly, or the probes will point at the wrong pixels. A probe with no shot yet has no origin, so I assert on that.

The probe line format belongs in the shared support code (probeLine), so the editor sheet can write the same .tsv. writeProbes is public because the registration code that saves the PNG also writes NAME.tsv next to it. A test should compare a sheet's recorded probe coordinates against the pixels of its rendered PNG.